The redeem-sheet test that presses Enter again while a redemption is under way relies on the fake backend delaying its answer by 300 ms. Whether the second Enter and the button click really happen while the first request is still in flight depends on timing, so the test can pass without checking anything or fail on a slow machine. It should hold the redemption open deterministically, and it should build the home shell the way the shell is now constructed.

Today the test forces "/api/redeem" with delayMs 300, activates the field, activates it again and clicks the button, then waits for the sheet to close and expects exactly one request. Nothing proves the first request has reached the backend before the repeat presses, or that it is still unanswered when they happen. A wall-clock delay is the cause of the weakness. The neighbouring welcome and number-login tests are moving to a held answer tied to the rig's backend and clock, so I do the same here. I hold the redeem answer, assert it has arrived after the first Enter, then press Enter again and click, pump so any stray request would have time to be sent, and only then release it. The existing checks stay as they are: the sheet closes, the backend sees one "/api/redeem" request, and the message reads "2 months added to your account". Together they now say that repeats during a known in-flight request send nothing more.

The fixture also has to change. MainShell no longer takes Providers. It now takes HomeScreen::Deps, with servers as an optional extra, so ExpiredHome builds the shell from the rig's home dependencies instead of *rig.providers. The held answer needs the rig's clock, which here is reached through view.rig.clock. That rig helper probably needs checking to confirm it exposes these.